When opening an exchange file in the coordinate transform dialog fails, the message always says the file is missing or unreadable. The user instead wants the real reason named, especially when the file is UTF-16 that lost its byte-order mark, so they know how to fix it.

Today OpenExchangeFile calls exchange::ReadExchangeFile. For ReadStatus::CannotOpen it shows a fixed message: "无法打开文件…请检查文件是否存在以及是否有读取权限". ReadExchangeFile does ask the CTextReader for GetError(), but it uses the answer only to choose between NotText (for Binary) and CannotOpen. The detailed reason is thrown away. So a folder, a file that changed while it was read, and UTF-16 text without its BOM all get the same existence/permission hint.

I will give ReadExchangeFile an optional out-parameter for the reader's error, defaulting to nullptr so other callers are unaffected. The dialog then builds its message with bresk::CannotReadText, passing the path, the error, "交换文件" and "打开". I will not add more ReadStatus values, because the wording already lives in one shared helper. The header will need to include TextFile.h. The binary case keeps its own message, and the existing assertion for it still holds.

In the dialog test, I will write bytes that look like "[COM]\r\n" in UTF-16LE with no BOM. The test clicks Open and asserts that exactly one message box appears and that it contains "可能是没有字节顺序标记（BOM）的UTF-16编码文本". That text probably comes from CannotReadText, and I still need to check it there. The test clears ui.boxes first, so earlier messages do not count.